The asynchronous read path for archive members tracks what is still outstanding through a bare integer field, `pending`. In it 0 means nothing is pending, 1 means the whole packed member is being read, and 2 means a stored read straight into the caller's buffer is underway. These values are written and checked in several places with no name attached, so a reader has to work backwards to learn what each one means, and a slip is easy. I want these states named so the code reads plainly. Behaviour should stay exactly as it is now.

Today `OpenArchiveMember` sets `member->pending = 1` once it has started the packed-data read on the stream. `ReadArchiveMember` sets it to 2 when it queues a plain read into the caller's buffer. `FinishArchiveMemberRead` returns at once if the member is not asynchronous or `pending` is 0. Otherwise it waits on `PlainFileIdleWait`. For 1 it XORs and decodes the packed buffer. For any other nonzero value it XORs `pendingLength` bytes at `pendingDestination`. Finally it resets `pending` to 0. The three values are a small state machine whose meaning sits only in the branch bodies.

I'll give them names, `kPendingNothing`, `kPendingPackedData` and `kPendingStoredData`, and use them at every assignment and comparison. They must keep the values 0, 1 and 2. That way any code that zero-fills the state, or tests `pending` for truth, still behaves the same. I still need to check where `ArchiveFileState` is set up or cleared, probably elsewhere, to make sure nothing else writes raw numbers. I could turn `pending` into an enum class, but that would change the field's type and break any place that treats it as an int. Named constants with the same values are the least disruptive step. The constants probably belong next to the struct declaration, which would be the other file that changes.

The else branch in `FinishArchiveMemberRead` still catches every nonzero value other than packed. I leave it as is rather than add a check for stored, so behaviour stays identical. Existing tests of async packed and stored reads should pass unchanged. A useful extra test would open a member asynchronously, finish it, and then issue a stored read and finish that too. Both steps should yield the correct bytes, and `pending` should return to nothing each time.